In a wrapping text view, editing can make the view stall on large documents. This happens when the block Qt last found widest gets laid out narrower, for example after typing into a line or swapping in a document, because Qt's plain-text layout then rescans every block. Short blocks should lay out without that whole-document pass. Their lines must still match exactly what Qt's own plain-text view produces at the same width.

Right now blockBoundingRect hands any block shorter than kLongBlockLength straight to QPlainTextDocumentLayout::blockBoundingRect. That layout tracks the widest block. When the block it last found widest is laid out narrower, it walks every block of the document to find the new maximum. That happens whenever a line moves or a document is swapped in, so on a document of thousands of lines it costs a full pass on an ordinary edit. The width search only matters when text doesn't wrap, because a wrapped line can't be wider than the wrap width.

So, while wrapWidth() has a value and the block has no lines yet, I'll lay the short block out myself. I'll use the same layOutLikePlainText helper with the document's default text option, set the block's line count to the layout's line count (zero if the block is invisible), and emit documentSizeChanged only if the document's line count moved. After that the base blockBoundingRect finds the block already laid out and just reports its rect. Because blockBoundingRect is const, I need a const_cast. Blocks that aren't wrapping, or that are long, keep their present paths.

The test should compare every laid-out block, line geometry and line count, against a QPlainTextEdit given the same font, options, margin and viewport width. It should check after showing, typing, splitting and joining lines, narrowing and scrolling. It should also check that the horizontal scrollbar maximum stays at zero.